Calls from the main program into components always reach one program-wide table of components, even though each main window is meant to own its components for the run. Error messages and message boxes therefore come from whatever the global table holds, not from the window making the call. Commands such as copy, move and delete must also carry the component's class name by hand next to the created object so errors can name it. Calls should use the calling window's own components and dialog parent, and errors should name the right class with no extra bookkeeping.

Today every entry point into components except `SpróbujWywołać` takes a bare `const QWidget *nad`. `PokażBłąd` decides how to report a failure by asking the global `Sloty()` for the `Komunikaty` component. If the failing component is that message component itself, it falls back to `QMessageBox::warning`. Otherwise it uses `PokażKomunikat`, or `qWarning` if no message component exists. The overload for a run-long component reaches its object through `komponent.Instancja()`, again outside any particular window. `UtwórzKomponent` returns a plain `ComponentPtr`, so the delete and move code each keep a file-level `klasa` constant and pass it on every `Wywołaj` call.

The root problem is that the caller is split in two. The table of components lives in a global, and the window lives in a pointer. A `Gospodarz` already knows both, through `Komponenty()` and `Okno()`, so I want them to travel together. I'll add a small `Wywołujący` that holds a reference to the `SlotyKomponentów` and the `nad` pointer. It has a converting constructor from `Gospodarz &`, so callers can pass `okno` straight in. A second constructor takes a table and a window directly, for code that has a table but no host window. A null `nad` still means the dialog goes in the screen's corner. I could have kept `nad` and only added a table parameter, but that doubles every signature, and the two would always come from the same place anyway.

For components created per command, I'll return an `EgzemplarzPolecenia` that pairs the class id with the instance. Its `operator bool` follows the instance, so existing `if (!usuwanie)` checks keep working. When creation throws, the result carries the class name and a null instance rather than being fully empty. `Usuwanie` does the same when `TrybUsuwania` fails, so the class name is still there for later messages. This removes the per-file `klasa` constants. The raw-pointer `Wywołaj` overload leaves the public header and becomes a local `WywołajInstancję` that both public overloads share. The run-long overload then looks up the instance with `kto.sloty[komponent]` instead of `Instancja()`, which depends on the table supporting lookup by a `KomponentStały` entry.

The self-report case needs care. The check must compare against `kto.sloty.Komunikaty`, the table the call came from, or a broken message box in one window could be treated as healthy. `SpróbujWywołać` stays as it is and takes no caller. It touches no window, so a worker thread may still use it, and I'll say so in its comment. The `twórcaKomponentów` override is still used ahead of `oc::createObject`.

Other code has to follow. `PokażKomunikat` must accept the caller instead of a widget, since `PokażBłąd` now passes `kto`. The delete and move commands switch to passing `okno` and the new instance type. They still keep `nad` locally where they compute twip positions from the window. Any other users of the old `Wywołaj(nad, ptr, klasa, …)` form, and of `Sloty()` in this path, need a look.

Tests should build a `Wywołujący` over a test table with a null window and install a fake creator through `ustawTwórcęKomponentów`. They should check four things. A failing call to an ordinary component reports through that table's `Komunikaty`. A failing call to the `Komunikaty` component itself does not recurse. With no message component, the text goes to the warning log. A creator that throws yields a false result that still names the class, and the message text names the class, operation and reason.